The offline renderer applies each automation event at the first host block that starts at or after its sample, so changes land up to a block late. I want an option to apply every event at its own sample, as a host with sample-accurate automation does. Without this option, block-boundary behaviour should stay as it is.

Right now `renderAudio` steps through the input in fixed strides of `block`. At each block start it applies every event whose sample is at or before `start`, and it sizes the last block with `jmin(block, total - start)`. So an event that falls inside a block waits for the next block boundary. To make it take effect exactly, I cut the current block short at the next pending event's sample, and I make the loop advance by the actual length `n`. The cut must not shift the host's grid. If I simply restarted a full `block` after each split, every later boundary would move. So I compute `n` as the distance to the next multiple of `block`, capped at `total`, and then clip it to the event.

Edge cases: events sharing a sample are all consumed by the while loop before `n` is computed. That makes `events[nextEvent].sample - start` strictly positive, so `n` never reaches zero. I do the clip in int64 because event samples are probably int64. Settings needs a `splitAtEvents` flag, the parser needs to accept it with no value, and the usage text needs it too. Tests should check three things: the default output matches the current output, a split render applies a mid-block change at its exact sample, and later block boundaries stay on multiples of `block`.